In command mode, when a stage's goal cannot be put into words, the goal label keeps the previous stage's goal text. This shows players a wrong target. The label should go blank instead, so a stale or misleading goal is never displayed.

Right now show_goal builds the label text with goal_words(word) and calls show only when the result is non-empty. The comment in the code says the label keeps its text when there are no words. So an unknown goal type, a molecule kind above last_molecule_kind, or a kind that is switched off (not orderable) leaves the prior stage's goal on screen. I'll split the two jobs. goal_words returns just the bare phrase, and show_goal adds the word, number and "：" prefix, or sends an empty string. The orderable check moves into show_goal, because the bare wording is probably also wanted without the label, for example for the stage announcement when the label is off.

The tests in this file then need the unworded cases (type 0, type 4, kind 60) to expect "" instead of "unchanged". The 指令発動 case should also end with an empty label, because the test sets the label to "unchanged" and then issues an order for 水, which is expected to be switched off there. A quota-mode test should pin down that stepping through stages with an unknown goal type or an unknown molecule blanks the label. Between those stages, a worded goal still shows its text.